Some database tests need a statement that takes a long time: one that only its time limit can end, or a fetch whose last rows come late. Today they get this from busy loops or sleeps on the server and then check wall-clock bounds. On a slow machine the bounds fail, and on a fast one the loop may finish too early, so the tests are flaky and waste time. The test fixture should offer a way to make a statement wait for exactly as long as the test decides, the same on any machine and on either server.

The fixture can run statements through `Executa` and read counts back on `db_`. It has nothing that makes a statement block. So the timing tests use `pg_sleep` or a counting `EXECUTE BLOCK` and then check elapsed time against a few seconds. Those numbers say nothing about the behaviour under test. They only guess how fast the machine is. A row lock gives a wait that depends on the test and not on the clock. A second connection updates the single row of a small table and keeps its transaction open. Any statement that writes that row, or reads it `FOR UPDATE`, then blocks until that transaction ends.

The second connection has to live in a thread of its own. A connection belongs to the thread that opened it, and the main thread will be blocked inside the statement under test while the lock must still be held and later let go. I'll write `LinhaPresa` to start that thread. The thread connects through the same TI.ini, runs the update and signals that it is ready. Then it waits on a condition variable until `Libera()` is called or a deadline passes. After that it rolls back if the transaction is still active and disconnects. The constructor blocks until the thread reports, and reports any connection or update error through `EXPECT_TRUE`. A failure must still set the ready flag, or the constructor would hang. The deadline, one minute by default, keeps a broken test from waiting forever. `SoltaPeloPrazo()` reports whether the lock went because time ran out. That lets a test assert "the fetch did not wait for the whole result" without timing anything.

A few details matter. The thread member must be declared last, so the mutex, the condition variable and the flags exist before the lambda captures `this` and starts running. The destructor calls `Libera()` and then joins. The class cannot be copied, since the thread holds `this`. `Libera()` has to be callable from any thread, so every flag is read and written under the mutex. A helper `CriaTabelaPresa` creates the `PRESA` table with its one row, and the update statement is exposed as `kAtualiza` so tests run the same statement the lock holder does.

The callers change with it. The `ExecSQL` time-limit test runs `kAtualiza` against a held lock, where only its time limit can end it. The test where the callback fails mid-fetch makes its last row wait on the lock and checks `SoltaPeloPrazo()` is false instead of measuring seconds. Those tests pin down that the lock is really taken, that the blocked statement ends only through the behaviour under test, and that release comes from the test and not the deadline.